Several test files each carry their own identical private helper that wraps a string in single quotes for a shell command line. They are the kavex-tool kod archive tests, the headless program run test and the launcher reference-picture test. Three copies of the same escaping logic drift easily, and a fix to one would silently miss the others. I want one shared way for tests to quote paths and arguments for the shell, available from the common test support header. The behaviour of every affected test should stay exactly as it is.

Right now the kod tool test defines `Quote` in its anonymous namespace. It opens with a single quote, replaces each embedded single quote with the four-character sequence that closes the quote, adds an escaped quote and reopens, copies every other character, and ends with a closing quote. `Tool` uses it to quote the kavex-tool binary path. The tests use it for every archive path and source file path they pass: `a.kod`, `b.kod`, `c.kod`, `missing.kod`, `one.txt`, `big.txt`. The program test and the launcher reference test each hold an equivalent function, also called `Quote`, that differs only in its variable names. They use it for the working directory, the screenshot directory and the kavex binary path in a `cd ... && ... timeout 60 ...` command line.

Nothing is broken yet. The problem is duplication. These helpers exist because the temp directories come from `MakeTempDir` and could contain spaces or quotes, and the results go through `popen` or `std::system`. Any change to how quoting should work would have to be made three times.

The natural home is the shared test header that already declares `TestHome()` and `MakeTempDir()` inside `kavex::test`. Every one of these tests already needs temp directories from it. I'll put the helper there as an inline function so no new source file has to be compiled or linked. I'm choosing the name `ShellQuote` over keeping `Quote`. A bare `Quote` in a header that every test includes is too generic and could collide with some other test's local helper of a different meaning. It also doesn't say what kind of quoting it does. A one-line comment stating that the result is one single-quoted shell word makes the contract clear.

The body stays identical, so the escaping of embedded single quotes and the handling of the empty string (which yields `''`) are unchanged. Backslashes and other characters pass through untouched, which is correct inside single quotes. In the kod test I delete the local `Quote` and switch every call to `ShellQuote`, including the one in `Tool`. Some arguments are deliberately left unquoted: the `data\\\\one.txt` lookup, the resource names, and the `--entries`/`--compress` flags. I leave those alone, since the double-backslash case depends on the shell's own unescaping. The two other test files get the same treatment: drop their local copy and call the shared one.

I need to check that each of these files already includes the shared header and sits in `kavex::test` or has a using-declaration for it. The kod test's `Tool` and the other files' command builders would otherwise fail to resolve `ShellQuote`. If any of them lives in a different namespace, it needs a qualified name or a using-declaration. I should also grep for any other local `Quote` copies elsewhere in the tests, so they can be folded in the same way.

Behaviour is unchanged, so the existing tests are the check: round-tripping and merging kod archives, the damage and bad-usage exit codes, and both headless runs should pass as before. If I want to guard the helper itself, a small test could pin that a plain string gains surrounding quotes, an embedded single quote becomes the close-escape-reopen sequence, and an empty string becomes two quotes.